In the wizard's text boxes, pressing Shift+Enter currently inserts a lone line feed instead of a normal line break. That produces inconsistent line endings in the generated page. Shift+Enter should behave exactly like Enter and start a new line with CR LF.

frmWiz::eventFilter already catches Return and Enter on key presses and hands them to txtBox_KeyPress(index, 13), which swallows the event when it returns true. When that hook doesn't take the key, the event falls through to QWidget::eventFilter, and the QPlainTextEdit does its default handling. For Shift+Return, which matches QKeySequence::InsertLineSeparator, that default inserts a Unicode line separator, which probably ends up as a bare LF in the box text. I'll catch InsertLineSeparator in the filter on plain text edits. I'll insert a block through the edit's own text cursor, so it matches Enter and keeps the selection-replacement semantics. I'll skip the insert when the edit is read-only but still consume the event. Rewriting the text afterwards to replace the separators would be messier and would disturb the cursor and undo history.

Whether the Enter path in txtBox_KeyPress already treats Shift+Return as Return is worth a check. In the item box, the list tests expect Shift+Enter to add the item just as Enter does. The text-page test should repeat each Enter-mask case with Shift held and expect the identical CR LF output. The bullet-item test should check that Shift+Enter adds the typed item.